Two paint routines for lines, the thin line and the wide line, each carry a dense piece of inline logic. The thin line has a lambda that finds how far its middle runs before the far end. The wide line has an inline fast path for lines going straight down, spread over several local variables and a long condition in the row loop. Both routines are hard to read and hard to change safely. I want each piece pulled out into a small named unit of its own, so it can be reasoned about alone. The pixels painted must not change at all.

In `thinLine`, the `middle` lambda answers one question: from step i on, what is the last step whose pixel-wide footprint lies wholly between the ends x0 and x1? It returns i - 1 when i itself does not, or when a shape above (`above_`) might hide part of the line. Past that check it returns `last` if even the last step fits. Otherwise it clamps a guess from `floor(x1 - 0.5)` into [i, last] and moves the guess down, then up, until it sits exactly on the boundary. Only the `above_` test depends on the target. The rest is plain arithmetic on i, last, x0 and x1, so I can lift it into a free function in the anonymous namespace. The lambda keeps the `above_` short-circuit and otherwise calls the function. The order of the tests stays the same, so the results stay the same too.

In `line`, the straight-down fast path is spread across a `RowCoverage straight`, a `straightMade` flag, an `upright` boolean, a width check that disables the path by setting `straight.last = straight.first - 1`, and a many-part condition inside the row loop. The idea behind it is simple. When `along.x() == 0`, every row between the ends has the same coverage. So the coverage of the first such row is computed once with `coverRow` and blended into each later row of the same span. I plan to wrap that state in a small class. It takes the enabling condition and `columns(top)` at construction, and it exposes one `paint` call that returns whether it handled the row. The loop then shrinks to a single `if (...) continue;`.

I also want the disabling to be explicit. The old code disabled an over-wide span by making `last < first`, so the later `first == straight.first && last == straight.last && first <= last` test could never pass. The class instead folds the width check into an `on_` flag: on only if the caller's condition holds and `last - first < coverage.size()`. I drop `top <= bottom` from the condition. If it fails, the loop body never runs, so it made no difference. The rest of the check stays in `paint` unchanged: the first and last columns must match the stored ones, first must not exceed last, and `stroke.between` must hold at the pixel centre.

There are a few differences to check. First, `columns(top)` is now called even when the fast path is off, and even when top > bottom. I still need to look at `Band::columns` to confirm it is harmless for such a y. I expect it only computes an interval. Second, `row(y)` is now evaluated as an argument on every iteration, even when `paint` declines. Here y is always within [top, bottom], and `row` is probably cheap pointer arithmetic, but I should confirm that. Third, `coverRow` must still be given the `RowCoverage` to fill, with the first and last columns already set. Seeding them in the constructor keeps that true.

Nothing else should need to change, provided `RowCoverage`, `coverRow`, `blend` and `Stroke` are already declared earlier in the anonymous namespace, before the new pieces. I need to check that ordering. The `Steps` struct sits just above, so this is probably fine.

Tests should pin the pixels exactly. For thin lines, cover endpoints at half-pixel positions where `end + 0.5 == x1`, and lines whose far end falls past `last`, both with and without a shape above. For wide lines, cover a vertical line narrow enough for the fast path, one too wide for the coverage buffer, one whose ends fall mid-row so `between` rejects the end rows, and the same lines with a shape above. Each output should match the general path byte for byte.